Global alignment scores for a batch of many targets against one query are slower than they need to be. When the caller leaves the lane width automatic, the global batch path still runs one target at a time, with a striped kernel spread along the query. Many short-to-medium targets waste most of each vector that way. With an automatic width, a batch that has enough targets and scores small enough to fit narrow lanes should be scored across targets. The scores must match the existing path exactly, including empty targets and linear gaps.

Today global_batch_scores prepares an AlignmentBatch and passes it straight to nw_linear_batch_scores or nw_affine_batch_scores, depending on whether gap_open equals gap_extend. Both lay the query out in lanes and work through the targets one by one. When there are many targets, laying the targets across the lanes and splatting each query token fills the vectors far better. The header that declares the striped batch kernels is where I expose this. I declare interleaved kernels in i16 and i32, which take 16 or 8 targets per vector. Each gets the splatted query, the target columns, the last column of each lane, and h and e scratch buffers, and writes one score per lane.

The header also gets a driver that returns an std::optional of scores, so it can decline a batch and the caller falls back. It takes the batch only when the query is non-empty, there are at least eight targets, and the score bound plus two gap symbols fits in 16- or 32-bit lanes. Otherwise it returns empty. A linear gap passes its gap score as both open and extend, so one kernel covers both cases. The driver sorts targets by length, stably, so each group ends close together. Empty targets skip the kernel and get the closed form gap_open + (query_length − 1)·gap_extend. Unused lanes get an end of −1, and the columns are padded with −1. In global_batch_scores I try this only when width == 0, because an explicit width means the caller chose the layout.

Tests should compare scores from the automatic width with those from the existing linear and affine paths. They should cover exactly eight targets, a count that is not a multiple of the lane count, mixed lengths including empty targets, and linear versus affine gaps. They should also include one case large enough to force 32-bit lanes or a fallback, and confirm that results come back in the original target order.